Three tidy-ups in the codec-support code. First, the command-line codec listing hides a fixed set of codecs itself, so any other place that offers codecs to users could show a different list. The list of codecs we actually offer should be defined once, next to the codec table, in the same order as now and leaving out the same codes. Second, the in-memory muxer probe frees its scratch buffer by hand, and should release it automatically on every path out. Third, the QuickTime quality table and its lookup look like dead code and should be deleted.

Today `installedCodecs()` returns everything the muxer accepts. The command-line listing in `printCodecList` then skips eight FourCCs through its own `kSkippedCodecs` and `isSkippedCodec`. Those eight are "yuv2", "tga ", "smc ", "h261", "h263", "SVQ1", "SVQ3" and "WRLE". That policy belongs with the codec table, not with one printer. I'll add a function here that walks `installedCodecs()` and keeps every entry whose fourcc is not in a local `std::string_view` array of the same eight codes. This keeps the original order. The printer then simply loops over that function's result. `std::find` compares a `std::string_view` element against `codec.fourcc`, a `std::string`, which is fine. I still need to check that `<algorithm>` is already included in this file. The header also needs the new declaration.

In `muxerStarts`, the dynamic buffer is opened straight into `context->pb` and released by the local helper `freeDynamicBuffer` after `avformat_init_output`. No early return sits between those two steps today, but any future one would leak. I'll add a deleter and a `unique_ptr` alias for the buffer to the FFmpeg handles header, next to the other deleters, and drop the local helper. The buffer is opened into a raw pointer, wrapped at once, and only then assigned to `context->pb`. If `avio_open_dyn_buf` fails, the function still returns false as before. The buffer object is declared after the context, so it is destroyed first. I keep setting `context->pb` to nullptr before returning, so the context's own cleanup does not treat the buffer as a file to close. A comment will say this, because the ordering is easy to break.

`kQuickTimeQualities` and `quickTimeQuality` map the six levels onto QuickTime values. They probably have no callers left, but I need to search the project to confirm before deleting them and their declaration. `qualityLevel` stays exactly as it is: it passes through 0 to 5 and maps anything else to 2. It just moves down below the new function.

A test should check three things. The offered list must hold no entry whose fourcc is one of the eight codes. Apart from those, it must match `installedCodecs()` in the same order. The codec listing output must also read as it did before. A probe of a codec the QuickTime mode refuses, such as VP9, should still report false, and a normal codec should still report true. `qualityLevel` at -1, 0, 5 and 6 pins down its bounds.